When a note opens, the first time each of its text styles appears (headings, quotes, code, bold and italic, and so on), the editor pays to shape that font on the spot. This causes stutters while typing or scrolling early on. The note's fonts should be ready before the user reaches them, without blocking the open.

Today NoteStyle hands out individual formats such as baseText, headingText(n), listPrefix, quoteText and inlineCode. Nothing gathers them, so anything that wants to prepare every font a note uses would have to rebuild that list by hand and fall out of step with the style. I'm adding one NoteStyle method that returns every character format paragraphs and inline marks use: base, three heading levels, list prefix, checked, quote, divider, bold, italic, bold italic, and inline code over the base. Several of these share a font, so the consumer has to deduplicate by font and not by format. The header comment says so.

The consumer is a warmup object that NoteDocumentLayout steps on its background timer, one step per pass, before it lays out slices. EditorCoordinator builds it from NoteStyle(theme). Tests should pin that each font and script is shaped only once per process, and that the background pass finishes the warmup.